Preparing a batch of USB sticks is slow today. The tool handles one stick per run, either through its windows or with --unattended, so every stick means a fresh run and possibly a fresh download. I want a headless mode that downloads the package once. It should then write the package to every suitable removable drive, both the ones already plugged in and any plugged in later, all in parallel. It should report one line per stick and a summary at the end. It should run until interrupted, or stop after a given number of sticks with a meaningful exit code. The mode is --station, with --count N to stop early.

ParseCommandLine walks argv and recognises plain switches like --unattended and --no-verify. It also takes valued options like --render-skin and --package-key through TakeValue, which sets line.error when the value is missing. Any other argument becomes "unknown option". There is nothing for a multi-drive, long-running mode. So I am adding a --station flag and a --count option that takes a value. The station behaviour itself lives elsewhere: the CommandLine struct needs station and count fields, and probably main has to dispatch on them. Those still need doing and checking.

Parsing the count is where I want to be strict. A bare std::stoi would accept "12abc", a leading sign or whitespace, and it throws on overflow. So I will write a small PositiveCount helper. It rejects empty text, anything longer than six characters, and any non-digit character. Only then does it call stoi, and it keeps values from 1 to 100000 inclusive. The six-character cap keeps stoi from ever overflowing, and the range check removes 0 and anything above 100000. A missing value keeps TakeValue's own error. A present but invalid value gives "--count needs a whole number from 1 up: " followed by the text. The combination checks run after the loop, and only when no error is set yet, so the first, more specific message wins. --count without --station is an error. --station together with --demo or --unattended is refused, because those modes have different flows. --no-verify can still combine with --station. I also need to update the usage text to describe both options and the exit codes 0, 1 and 2.

Tests should cover these cases: "--station --count 3" parses to a count of 3. The values "0", "100001", "-1", "1x" and "" are rejected with the number message, and "1000000" is refused by the length check. A trailing --count with no value gives the needs-a-value error. --count alone fails, and --station with --unattended fails, while --station --no-verify parses cleanly.